The test checking that the first registry write creates a private folder holding only the hive reads the folder's permissions through raw POSIX calls, three lines of C-style code in a suite that otherwise uses std::filesystem. It should express the same owner-only expectation directly and readably, with no change to what the test proves.

Today FirstWriteMakesAPrivateFolderHoldingOnlyTheHive fills a struct stat, asserts that ::stat on dir / "config/Ostravel" returns 0, then masks st_mode with 0777 and compares the result to 0700. The test already builds its paths with std::filesystem, so the plan is to ask std::filesystem::status for the folder's permissions() and compare them to perms::owner_all, which is 0700. This reads as intent rather than octal arithmetic and fits a wider tidy-up of these tests that drops small helpers and folds checks together.

There are two subtle differences. permissions() returns the special bits too, so a setgid bit inherited from the parent would now fail the check where the old 0777 mask hid it. That is arguably stricter, but it is worth knowing. And if the folder is missing, status() reports perms::unknown instead of failing an ASSERT, so the failure still shows but with a less direct message. Once this goes, the <sys/stat.h> include probably has no other user here. That needs a look before I drop it.